When a log file cannot be created or written, the run reports it on the red message line and then stops until someone presses a key. On an unattended run nothing ever comes, so the job hangs at its first log. The failure should still be shown on the message line as it is today, but only for a short while, with no key waited for or taken. A held signal should also keep releasing any key wait, so a run that is meant to end never sits at a prompt.

Today `MsgBox` draws the message on its row, remembers what it covered, waits, and then clears the row and puts the cursor back. With `waitMs` of zero it waits in `WaitKey`. Otherwise it sleeps and then calls `readKey`, so even a timed message swallows any key the operator typed ahead. `ErrMsg` is `MsgBox` with a zero wait, which is why a log failure blocks. `WaitKey` loops on `readKey` until that returns something. It gets out on a held signal only because `readKey` hands back Esc then. `readKey` is about to return nothing for a held signal, and after that `WaitKey` would spin for ever. So it has to check `heldSignal` itself and return `KeyEsc`, as it did before.

For the brief notice I split `MsgBox` into drawing and clearing steps and add a timed note built from them. It shows the text in the `ErrMsg` colours on row 24, sleeps with `sleepExactMs`, and clears. I don't reuse `MsgBox` with a non-zero wait, because that path ends by taking a key, and the note must leave the keyboard alone. While separating the clearing step, I clamp its row to 1..`ScreenRows`, matching how the drawing side already limits rows to the screen. The current clearing code uses `row` unclamped. The log-opening and log-writing code then needs to switch from `ErrMsg` to the new note. That lives elsewhere and I still need to look at it.

The test should pin down that an unwritable log takes no key. In the unwritable-log test only the viewer's refusal should consume the single typed key. The log message must still appear on screen at some point, and the viewer's row 24 text must match exactly. I would also check that a held signal gets a caller out of `WaitKey`.